A validated piece that no longer balances, because a repair lost one of its lines or the file was edited by hand, opens fully locked in the voucher entry window. It can never be set right. Users need to complete such a piece, adding lines or correcting amounts, and have it validated again as a whole. Once it balances it should lock again.

Today the header declares only WritePiece, for draft pieces, and the limited header-only rewrite for validated pieces. Secr sets HeaderOnly whenever the piece is validated or irregular, so an unbalanced validated piece gets the header-only path. Its accounts and amounts stay frozen and it stays broken. I want a third entry point, MendPiece(boxes, pieceNumber). It writes the places the way a draft save does, then revalidates every line with today's date. I'll pull WritePiece's balance check into a shared BalancedLines and its row building into LineOfBoxes so both paths use them. A line whose stored account, cents and side match its place as it stands (SameLine) keeps its row, and with it its opdat and reconciliation, instead of being rewritten.

The refusals need to be explicit, with nothing written. MendPiece throws DbError when the lines don't balance or are empty, when the piece already balances, when it holds no validated line, or when it can't be shown whole on the six places. The window also has to change. Mending comes from piece.mendable(), and HeaderOnly must exclude it. Label8 gets a separate mending notice. The test should cover the whole round trip. Complete the piece, then check that every line has bval and the new datval, and that line 1 keeps its old opdat. Check the account totals. The piece should reopen locked, and a later MendPiece call should be refused.